There is no way to bring a whole command list from a text file into a program, whether a movie object's or a menu button's. Users want to load such a list and either replace the program with it or insert it so that its first command lands at a chosen line, with GoTo targets kept pointing at the right commands. When an import cannot happen, they should be told why instead of nothing happening.

The edit primitives here cover the keyboard and field editor (inscmd, pastecmd, cutcmd, delecmd, setcmd). Each returns an EditResult with a changed flag, a delta and a selection. Paste works from the current selection and the buffer, so it cannot express "replace everything" or "insert at line N", including N equal to the program size, which means appending at the end. So I am adding a separate import edit instead of routing through pastecmd. Next to it goes a function that explains refusals, so the CLI's import_commands operation and the menu tab's load button can report a reason. The import edit calls that check itself, so the two cannot disagree.

The refusals are an empty list, an insert line greater than the program size, and a resulting total above kMaxProgramCommands. For a replacement the total counts only the new lines; for an insert it also counts the existing program. Replacing sets delta to the new size minus the old one and selects every line. Inserting into an empty program just takes the lines, because no GoTo could point into it. Otherwise I insert at the given line and call updategotos with that line minus one and the count, which should shift targets the way a paste does; I still need to check this against pastecmd's call. Tests should cover replacement delta and selection, insertion at 0 and at the end, GoTo shifting, an unchanged program and the refusal text for a line past the end, the limit, and an empty list.